A label jump can do far more work than one command, and none of it counts toward the frame's command budget. Today each jump that is not linked scans the whole list and expands every label text it meets, however often it has expanded the same text before. It also replays one loop operation per loop line it passes. A list with many long jumps can only link some of them, so the others keep searching. A script of long jumps, or of labels with huge strings, can therefore stall a frame. The cost of every jump should count toward the frame's step guard. Every jump whose label is found should link compactly. A jump that can never find its label should skip the search.

Today `JumpByScan` walks the command list from the top on every run. For each code-212 line it calls `Expand` and compares the result with the jump's expanded text. It keeps a vector `ops` with an entry for every loop start or end between the jump and the label, then replays them one by one through `ReplayLoopOps`. `JumpLinked` does the same with the pairs stored in `jumpTargets`. None of this touches `g_CommandsThisFrame`, so the step guard sees a jump as one command, even when it has walked thousands of lines or expanded megabytes of text. The pre-link pass caps pairs per list, so some jumps in a long list stay unlinked and pay for the full scan every time.

The loop operations only need their net effect. A loop opened and closed again between the jump and the label leaves no trace. What a jump does is close the loops open at the jump, down to the lowest depth the walk reaches between the two. Going forwards, it closes one more for each loop end met while no loop is open. Then it reopens the loops open at the label above that depth. I'll make one walker, `WalkToLabel`, return that as a count of loops closed plus the list of loops opened, outermost first. I'll also apply it in one step by resizing `loopIndents` and `loopCounts`, rather than replaying pairs. Sharing the start and end codes with the pass through `Interp_IsLoopStart` and `Interp_IsLoopEnd` keeps both sides in agreement about what a loop line is.

For linked jumps whose pairs would be long, the pass stores a short form instead: `INTERP_JUMP_BY_DEPTH`, the label line, the loops closed and the loops opened. At run time I recover the opened loops through the linked code's `loopParents`, so the cost is the loops changed, not the lines passed. A copied list may keep `jumpTargets` but have no matching parents. In that case `LoopsOpenAt` fails and I fall back to the walk, matching on the known target line.

Every unit of work goes to the frame count through `ChargeWork`. It clamps at INT32_MAX/2 because the dispatcher still adds one per command and must not overflow. The walk gets a limit of whatever budget is left. If it runs out, I spend the rest of the budget and step `in.line` back by one. The step guard then stops the frame, and the jump probably runs again, whole, on a later frame rather than resuming halfway. Text expansion is charged at one unit per 2 bytes read and produced, including the jump's own text. Expanded results are cached per distinct label text in a map of string views into the list, which stay valid for the duration of the search. Leftover bytes below a whole unit carry over from label to label.

There are edge cases to respect. If the jump line is never reached, or no label matches, nothing changes. A label above the jump wins over one below, so the walk stops at the jump once an upper label is known. The number of loops closed may exceed the number open on the interpreter, so I clamp it. Separately, when the pass marks a step `LINKED_NO_LABEL` and the jump has no targets, `Cmd_JumpToLabel` can return without searching at all.

Tests should pin down several things. A list of thousands of jumps, each over hundreds of loops, should link every jump within the kept-pair bound, with each landing on its label. Running the last jump back to the top should leave the interpreter's own open loops as they were. A search cut by the budget should leave the line set so the jump reruns. The by-depth fallback on a copied list should land the same as the linked path.